On a single-screen setup, when the stage window is full screen and kept on top, dialogs and boxes can open behind it. Examples are the save dialog of a closed list, or a box shown while no window is active. The operator then cannot see or type into them. Every window the program opens should appear above the stage and take the keyboard, and this must still hold after full screen is switched on or off.

Right now OpenOnOperatorScreen only deals with two or more screens: it centres a window on the operator's screen. With one screen nothing moves, and the window manager decides the stacking. The message seam's ownerWindow returns QApplication::activeWindow(), and the file dialogs take the raw Parent. So a dialog whose parent is hidden, or which has no parent because no window is active, is not owned by a visible window and can end up under the full-screen stage. I will add SetStageWindow to record the stage. With one screen, windows opened through OpenOnOperatorScreen become transient for the stage, so they stay above it and get focus.

Full screen on or off recreates the stage's native window. Windows open at that moment have to be handed to the new one, or they lose their owner. I also need DialogOwner(Preferred). It returns Preferred's window while that window is shown, otherwise the active window, otherwise the stage while it is shown. Boxes and file dialogs will take their parent from it. The stage's child windows also need the Qt::Dialog type, because the window manager keeps a plain window under a full-screen owner. Tests should pin down DialogOwner's fallback order for hidden, active and absent owners.